Some tool buttons in the main window come up as empty squares because their pictures are missing from the bundled resources. Disabled buttons are also not clearly greyed out. Every tool button should show its own coloured drawing, and a disabled button should look grey so users can tell it is inactive. The application window icon should offer both a small and a large size. A regression test should guard all of this.

A tool button whose icon points at a picture missing from the resource file draws nothing at all, and nothing catches it. The window just shows an empty square. Whether the Disabled mode of each icon loses its colour probably depends on how the icons are built, and it still needs a look. The application's window icon also needs 32×32 and 64×64 variants. The fix is to make sure every button's picture exists and has a greyed disabled rendering. Those resource and icon-setup changes are in other files that I still need to check. Here I add a test in TestShell that pins the behaviour down.

The test walks every QToolButton under window_ and requires at least 11 of them, so losing buttons is caught too. For each one it renders the icon at the button's iconSize in Normal and in Disabled mode. It treats a picture as coloured if any pixel has alpha above zero and HSV saturation above 60. A missing picture renders transparent, which fails the Normal check. A disabled rendering that still carries colour fails the other check. This assumes every drawing has some saturated colour, which is a constraint on the artwork. The object name goes in the failure message to point at the broken button. Last, the test compares QApplication::windowIcon().availableSizes() against exactly 32×32 and 64×64. The slot needs a declaration, and QImage needs an include.